When the music player on the session bus keeps no track list, "Add to playlist" does the wrong thing. Today the player layer answers an add exactly like a play: it writes the temporary playlist and opens it in the player, so whatever is playing stops. The user asked to add, not to replace. Adding should be refused on such a player, with nothing sent and no playlist written. The main window should then say that the player cannot add and offer to play the files instead, in English and in German. Players that can edit their track list should behave as before.

Today `TMprisPlayer` falls back to OpenUri when the player has no editable track list. `WinampEnqueueFile` then hands the files to the temporary-playlist writer and sends `OpenUri file:///private/tmp%20dir/lytemp.m3u`, the same call that play makes, and it returns `Done`. The existing test `WithoutTrackEditingATemporaryPlaylistIsOpened` pins exactly that. On a real player, opening a URI replaces what is playing. So "add" quietly becomes "play and interrupt", and the caller thinks it succeeded.

The cause is that the fallback does not tell enqueue apart from play. OpenUri is a fine way to play when there is no track list, but there is no MPRIS way to append without one. The honest answer for an add is a refusal. I want the enqueue paths, single file and several files alike, to return a new `TPlayerResult::CannotAdd` on such a player. They should send nothing and not touch the playlist writer, so no temporary file appears. I won't reuse `NotSupported`, even though the code already returns it for clear and close on this player. The main window has to tell "cannot add, but could play" apart from a plain refusal so it can ask "Play them now?". A distinct result keeps that decision in the GUI rather than in the player layer. Players with `CanEditTracks` are unaffected, and so are `TrackListClearsAndEnqueuesInOrder` and its AddTrack/RemoveTrack ordering. The play path through OpenUri on a plain player also stays as it is.

In the GUI, both entry points need the question: the control menu's "Add Selection to Playlist" and the Ctrl+Alt+Y "Add to Winamp Playlist". No must leave the player alone; Yes must hand it the files to play. The question text needs a German translation as well. Whatever else maps `TPlayerResult` to messages probably needs a look, so that `CannotAdd` is never shown as a generic failure.

Testing that on the main window means a fake MPRIS player on a private bus from a second test file. Right now the fake lives inside this test: the `TFakeLog`, the three adaptors, `TFakeService` with its own thread and connection, the `dbus-daemon` started by hand in `SetUp`, and `Pump`. I'll move all of that into a shared test header. It becomes `TFakeMprisService` for the fake, `TPrivateSessionBus` for the daemon and its address, and `PumpEvents` for pumping. This file then just uses them through `using namespace lytest`. Because the `Q_OBJECT` classes leave this file, the trailing `#include "test_mpris_player.moc"` goes too. The includes shrink to what the remaining tests use, with `QMutexLocker` kept for reading `fake.Log.Tracks`. `TearDown` disconnects the client and resets the bus object instead of killing the process itself.

The main-window test has an edge case. The program connects to the session bus through `DBUS_SESSION_BUS_ADDRESS`, so the test must point that at the private bus before any window in the process first asks for it. That test also uses a fake with `CanQuit` true but no track editing, which checks that the prompt depends on track editing alone.

In this file, the renamed test pins the behaviour. Play still writes both paths and sends one OpenUri. After clearing `handed`, both `WinampEnqueueFile` and `WinampEnqueueFiles` return `CannotAdd`, the fake's log stays empty and `handed` stays empty. The existing checks that clear and close are not sent remain below that. The file's header comment should say that adding on a player without a track list is refused.